When a folder is typed with a trailing separator, a "." or a "..", the generated .lqx document can end up hidden inside the folder, or get a wrong title and wrong part paths. Every way of typing a folder should put "name.lqx" beside the folder under its real name. The title and paths should carry that name too.

In RunLqxgen, each folder argument goes through FolderTextOf from cli/folder_argument.h before it is checked or generated. That only covers the command line. GenerateDocument itself takes the folder text as typed and builds the document path from it. Any other front end that passes "chara/" or "chara/./" probably gets a ".lqx" inside the folder and an empty or wrong title. The fix belongs where every caller passes through. I'm adding RealFolderText in base/folder_text.h and calling it at the top of GenerateDocument, and renaming the parameter to typed_folder_text so the raw text can't be used by mistake. The CLI switches to the same function so its check mode resolves names the same way. I also add Utf8OfPath, the reverse of FileSystemPath, so a normalized std::filesystem path goes back to UTF-8 intact on Windows.

Edge cases are a trailing separator, a trailing "." and a "../chara" detour. An empty text still has to name no folder. Tests should pin the document path to parent/chara.lqx, the title to "chara", BaseImage to "chara/base.png", and the folder's contents to the unchanged base.png.